The fuzzer round-trips the full "all slots used" document through save and reload on every input, even when the extension block assigns nothing to any slot. Those all-used records are fixed, so check them once per code page and re-run the check per input only when the block actually changes something.

Right now each fuzz input copies used932 or used1252, applies the extension block with ApplyExtensionBlock, and always calls checkSavedAgain on the result. Most random inputs change no slot, so this round-trips the same static record again and again. That wastes throughput and repeats a check whose outcome cannot differ. I will use ApplyExtensionBlock's return value, which I read as the number of slots the block filled. Any value above zero means the record may now differ from the baseline, so only then is the round-trip worth running.

The baseline still has to be checked once for each code page. I will do that next to the static records, in a static initialiser that runs both checkSavedAgain calls, so it happens on the first input only. I should confirm that ApplyExtensionBlock really returns a count and that zero means nothing changed. If it can alter a slot and still return zero, this skip would lose coverage.